A refused spectrum run only tells a front end why through an English message string. A front end that wants to show the refusal in another language would have to pick that text apart. Refused runs should expose which kind of refusal happened and the quantity involved (voltage, angle or energy) in a machine-readable form. The existing message should stay as it is.

Today RunError just inherits std::runtime_error's string constructor. Every refusal is therefore only its English text: no table loaded, tube voltage outside 30 to 300 kV, an unusable target angle, a non-finite spectrum at some energy, and everything absorbed. A localised front end would need to parse those sentences to recover the case and the number. I'm giving RunError a reason from a small enum plus a double value alongside the message, rather than a subclass per case. One catch site then keeps working, and the what() text is unchanged for existing callers. Value is 0 when the reason names no quantity, which applies to NoTable and EverythingAbsorbed. The refuse lambda in ComputePhotonSpectrum has to pass both through, and so does every throw site.

The tests should pin the reason and value. For CosecantOfTargetAngle(0) that is TargetAngle with value 0. The 100 m copper run should report EverythingAbsorbed, and the current message assertions should stay as they are.